The detail query window fills its totals and interval figures through its own table of control ids and preformatted texts. The main window's result panel does the same job by another path, so the two can drift apart in how figures are written. The detail window should show its panel through the shared result panel, from computed figures, with one formatting rule everywhere.

Today the result panel can only fill itself from a DayFlowResult. ShowDayTotals sums buckets 1 to 11, and ComputeIntervalSums parses each interval from the inflow group's label and sums it. Every place converts a FlowFigure to text with its own QString::fromStdString(...Text()) call, including the dynamic stats rows. The detail dialog instead builds a throwaway ResultPanel only for layout. It keeps its own m_texts map keyed by ids and fills it from a DetailPanelTexts that the core formats. That is why the id tables sit in core. The detail figures already come out of LoadDetailDay summed, so the panel needs entry points that take RangeFigures directly.

I split each existing method. ShowTotals and ShowIntervals take figures. ShowDayTotals and ComputeIntervalSums become thin wrappers that sum and then delegate, so the main window's behaviour does not change. A free FigureText function in the header gives one shared place for the text rule, and the dynamic rows use it too. The dialog then holds a real m_panel, and LoadDetailDay returns DetailPanelFigures with a title, the interval texts, the total and five intervals. The id tables move to the ui layer. Tests now check FlowFigure texts such as total.uncertain.Text() instead of looking them up by id. They should pin down the title, each total and the interval values.